The figure for a move on the steps number line draws its arrow, its distance label and a flat dotted arc by filling a long run of shared globals before each drawing call. Which values each call reads, or leaves behind for the next one, is hard to see, so the code is easy to break. The figure should read as plain calls with explicit arguments and look exactly as it does today.

Today `DrawMove` loads `ZX0`, `ZY0`, `ZX`, `ZY`, `MUKI`, `CCC2` and `NAGASA` and then calls `DrawArrow`. It builds the distance text by passing `std::fabs(X_a(2) - X_a(1)) / 40` through `PfSTR244` into `A_s`, calls `NormaliseNumberText`, and reads `A_s` back. It then loads the arc globals, `ZX0`, `ZY0`, `ZX1`, `ZY1`, `CCC1`, `HOUKOU`, `HABA`, `TAKASA`, `AAA_s`, `AAAX` and `AAAY`, and calls `DrawDottedArc`. One coupling is hidden: the arc never sets `CCC2`, so it gets the arrow's `colour` only because the arrow ran first. Other figures repeat the same blocks, so I am moving all of them onto shared helpers: an arrow call with endpoints, colour and head length, a number-to-text call, and a dotted-arc call with designated-initialiser fields. Changing each global block on its own would leave the coupling where it is.

Here the arc has to receive `colour` explicitly, with `label_colour` 0, `side` -1, `step` 15, `bulge` 0, and `label_dy` 23 for the lowered label. `MUKI = 1` means the head sits at the target, so the arrow goes from `X_a(2)` to `X_a(1)`. `YA = 1` remains a global assignment. `NAKA` is never set here, so I still need to check how the arc helper handles centring and whether anything after this point reads the globals that are no longer set. A test should check that the kept text and the drawn arrow, dots and label stay the same for a few moves, including fractional ones.